AppendSection pads the new section to the stub's section or file alignment. A malformed stub that claims a huge alignment, such as a gigabyte, makes the builder write that many zeros. Such stubs should be refused with a clear error, so that the fuzzer no longer has to skip them itself.

Right now AppendSection parses the stub and pads the appended section to the larger of its alignments, with no upper bound. The fuzz target works around this by calling AppendSection only when fileAlignment and sectionAlignment are both at most 0x10000, because larger values ask for gigabytes. The real builder has no such guard, so a bad stub costs huge memory. I'll put the check inside AppendSection, right after ParsePe: if ArchiveSectionAlignment(pe) exceeds a 64 KiB limit, set an error naming the alignment in hex and return false. Then the fuzzer can drop its own condition and call AppendSection unconditionally, which also exercises the new refusal path. I'll also document the refusal in the header comment.

A test should show that exactly 0x10000 is accepted with placed.size equal to it, and that 0x20000 and 0x40000000 fail with the exact message.